At the end of each start, the fitter computes a full central-difference Jacobian to get parameter errors and a Gauss-Newton step. It does this even when the only question is whether to restart. That costs two residual evaluations per parameter, and it allocates fresh buffers on every call. A restart decision only needs rough accuracies and a start point, so it should cost about half as many evaluations. A fit that really ends must still get exactly the same central Jacobian as before. The tests need to keep compiling against the reworked interfaces and should confirm that this guarantee holds.

Today the test helper `SolveAt` calls `CentralJacobian(fn, x, steps, f.size())`. That call returns an optional vector. For each parameter it evaluates the residuals at x+h and at x−h and forms (plus − minus)/(2h). `SolveLinearised` and `DampedStep` take the Jacobian and build their own scratch vectors internally. In the minimiser, every end of a start goes through `Errors`, and so through a full central Jacobian, even when the outcome is only a restart. That is 2n evaluations spent on a decision that forward differences, at n evaluations, can make just as well.

The central Jacobian is being split into three steps. `PlusSide` writes the x+h residuals for each column into the Jacobian's own storage. `ForwardJacobian` turns those residuals and f into first-order slopes in a separate buffer. `CompleteCentral` later evaluates the x−h side and overwrites the stored plus values with central derivatives. The combined `CentralJacobian` now fills a caller-owned span, returns a bool, and shares a `JacobianWork` holding the moved point, the minus residuals and the QR scratch. `SolveLinearised` and `DampedStep` take the same work object. I prefer this to keeping the optional-returning form. The polish loop and the minimiser can then hold one Jacobian buffer for the whole fit. A restart can also hand its plus side on to a final central Jacobian without evaluating it twice.

In this test file, `SolveAt` has to own the storage now. It builds a `JacobianWork` sized m by n and a vector of m·n doubles. It calls `CentralJacobian` into that vector and only solves on success. The `DampedStep` test builds one work object and passes it to both calls. That also checks that reusing the scratch between a damped and an undamped solve leaves the results unchanged.

The main thing to pin down is that doing it in halves changes nothing. A fit that ends after the forward pass must report exactly what the old single pass did, so I compare with `EXPECT_EQ`, not a tolerance. If CompleteCentral reorders the arithmetic or reads the wrong column offset, the results will differ in the last bits or worse. The model must be nonlinear, because on a linear one forward and central agree and no column mix-up would show. An exponential decay p1·exp(p0·j) − 1 over five residuals works well. Its p0 column curves and its p1 column is linear. I also check forward against central with a relative tolerance of 1e-3 plus a small absolute term. The forward error here is about h·j/2 relative, well inside that, and the p1 column is exact up to rounding. Calling ForwardJacobian between PlusSide and CompleteCentral also confirms that reading the plus side does not disturb it.

Some edge cases stay as the code already handles them. A zero or non-finite step makes PlusSide fail. A residual failure on either side returns false. A non-finite derivative does as well. These are probably worth covering later. For now the priority is that the split path and the whole path agree bit for bit.